The HTTP report server mixes generic TCP connection handling (accepting, the connection bound, idle connections, shutdown) with HTTP request handling in its own private state. That generic part should stand on its own so it can be reasoned about, tested and reused apart from HTTP.

Today HttpServer keeps everything but its page source and limits in a private struct Core behind a std::shared_ptr. Running() means core_ is non-null, so Stop() presumably resets it, and the sharing probably lets worker threads keep Core alive. I want the socket side to live in a separate pool class that HttpServer owns exclusively, so a std::unique_ptr with a forward declaration is enough. Running() then tests pool_, and Stop() has to reset it and stay harmless when it is already null. Because the pool type is incomplete in the header, HttpServer's destructor must be defined in the source file, not inline; I need to check that. Port() likely just asks the pool, or returns 0 when stopped.

With the pool owning the connections, an answered connection probably keeps its slot until the client closes its end too. A newcomer arriving right after a response may still be turned away. The idle-connection test must accept that. It should retry new clients until one stays open, allowing up to 50 attempts with a 100ms read each. It should still assert that one more client past the bound is closed at once, and that Stop() closes both the idle and the extra connections.